The file for the word of the day and the shipped lists is meant to hold only that logic, with the form's handlers calling into it. Today it also builds menu entries ("Mot du jour", "Copier le résultat du jour", "Listes fournies", "Imprimer la liste…", "Enregistrer en PDF") and handles the J and P keys by hand. This duplicates menu and shortcut wiring that belongs with the rest of the form's menu setup. The menus and shortcuts should keep working exactly as before, set up in one place.

Right now creer_menu_du_jour adds five entries to Menu_principal across groupe_menu::partie and groupe_menu::listes. It gives Mot du jour Ctrl+J and the print entry QKeySequence::Print, and it keeps the "Copier le résultat du jour" action in copier_du_jour_, disabled at start. Next to that, touche_du_jour maps Qt::Key_J to Mot_du_jourClick and Qt::Key_P to Imprimer_la_listeClick and returns whether it handled the key. That second path copies the menu shortcuts by hand, and it breaks the file's own rule that it holds logic the handlers call into, not UI wiring.

I'm taking both functions and the QKeySequence include out of this file. The day-state helpers stay as they are: jour_du_joueur, lire_etat_du_jour, ecrire_ligne_du_jour. The entries still need building, so the form's menu setup must add them with the same labels, groups and shortcuts. It must still assign copier_du_jour_ and leave it disabled. Whatever called creer_menu_du_jour and touche_du_jour needs a look, and the header declarations need a look too. I'd rather let the menu actions carry the shortcuts than keep a hand-made key dispatcher. The dispatcher is a second route to the same handlers and could fire an action twice or drift from the menu labels.

One edge case: touche_du_jour matched bare J and P, with no modifier check. I need to confirm whether any caller relied on that, since the menu shortcuts need Ctrl. Tests should check four things: Ctrl+J opens the word of the day once, the print shortcut reaches Imprimer_la_listeClick, the copy entry starts disabled, and all five entries sit in their groups.